When the tool runs a virtual controller, its serial ports still open the real devices. Each port resolves through the environment variable, the settings key, or the default adapter, so the Modbus link and the firmware updater never reach the simulated controller unless the user rewires every COM port first. The goal is that every port of the tool leads to the virtual controller's link for as long as it runs. The updater the tool starts should also reach it on any port it offers. Once the controller stops, each port should go back to where it led before. The user's saved choices should be left alone.

Today `SerialPortPath` looks in order at `SerialPortEnvironment` (VXTORVIN_COM<n+1>), then `SerialPortSetting` (the ComDevice key loaded from the settings file), then `DefaultSerialDevice` over the machine's choices. `SerialPortDevice` follows the same order for the text the user reads. Nothing in that order knows a virtual controller exists. I could write the link into the settings or set environment variables in this process. Both would overwrite the user's choices, and both would need restoring afterwards. Instead I will keep the link as its own field in the `Overrides` struct, guarded by the same mutex. Both lookups will check it first. Clearing it with an empty string puts every port back on its old path, and the environment and settings values are never touched.

The updater is a separate program, so an in-process override doesn't reach it. It reads the same VXTORVIN_COM variables, though. So I will add a function that builds "VXTORVIN_COM<n>=link" for the ports the programs offer, COM1 to COM8 (a new count of 8, apart from the 32 keys read from settings). It returns an empty list when no link is set. The launch code will pass this list as extra environment to `LaunchProgram` for Update.exe, which probably lets those entries override the inherited ones. The main frame's port label should say "virtual controller" instead of showing a device path while the link is set.

Tests should set an environment variable and a setting on different ports. With a link set, `SerialPortPath` and `SerialPortDevice` should both return it on every port, including port 7. After clearing, the old answers should come back and the setting should still be intact. The variable list should be empty without a link and have eight entries with one, COM1 first and COM8 last. A launch test should confirm the updater sees the link on COM1, COM3 and COM8, and sees the original values again once the link is cleared.